The scene and security-scene list messages each have their own hand-written result function that repeats the same steps: cast the results, null-check them, and write the named reply list. This boilerplate is duplicated across message kinds. Each list message should declare only its reply field name and per-entry writer, so the shared behaviour lives in one place.

Today list_result in the security scene file casts the opaque results pointer to list_results. It returns 22 when that pointer is null, and otherwise calls zwp_avi_scene_list_write with "SecuritySceneList", the scenes member and an inline lambda. The lambda writes the head and then the lt_alarm_on state taken from states[2]. The plain scene file does the same with "SceneList" and scene_write. Only the field name, the member and the writer differ, so I want one template in the shared header, parameterized on a pointer-to-member, a field name and a writer. It can recover the results type from the member pointer's class, which means each file needs no extra type argument.

The field name has to be a template argument with linkage, so a string literal won't work. I'll give each file a constexpr char array holding its field name. The lambda also has to become a named function, list_entry_write, so it can be a non-type template argument. Its logic stays the same: return 22 if head_write fails, otherwise return state_write's result. list_result becomes a constexpr pointer to the template instantiation, a function of the same signature, so wherever it is registered should probably keep working, though I still need to check that. Tests should pin down that null results still give 22, and that both replies still carry the same list field names and entries.